Exporting a report (the sheet export that writes pages through writePages) lays its pages out exactly as printing does. That includes fitting every text to its frame: measuring it, shrinking the font, breaking lines or cutting. An export never draws those fitted texts and only wants each text whole, so the measuring is wasted, and it is most of the layout cost on large reports. Exports should skip fitting and stay fast. They must still produce the same pages, bands and rectangles as the printout, with every text whole and in its own font.

The Paginator's fit() handles every placed text. It looks up the item's FontSpec, decides whether the text is a figure, and then measures with TextMeasure. From that it picks a smaller font, lines or a cut, and it keeps the whole text in the page text for exports. writePages calls paginateInto with default options on the non-alongside path. That means a sheet export pays for all the measuring even though it only reads the whole text. Its pages never get drawn.

The cheapest fix that keeps the layout unchanged is to add a switch to PaginationOptions, fitTexts, on by default. The Paginator stores it in the constructor next to now. When the switch is off, fit() returns early: it sets placed.text to the full text and placed.font to the item's own font. Page breaks do not depend on fitting, because fitting only changes what goes inside a fixed rect. So page count, rects and bandSerial should be identical. Another option would be a separate export-only paginator, or stripping fitted fields after layout. Both would duplicate the break logic or still pay for the measuring, so one flag at the single place where fitting happens is better. writePages then builds options with fitTexts off for paginateInto. paginateAlongside serves printing and export together, so it keeps fitting. That is probably right, since those pages are shown.

Edge cases: when fitting is off, the whole field stays empty and text already carries everything. Consumers that read wholeText() presumably still get the right string, but I should check that wholeText() falls back to text when whole is empty. Texts that already fit are unchanged either way. Fitted texts differ only in font, which must be the original, larger one, and in the text, which must not be cut.

The test builds a report whose Detail column is too narrow for a long Chinese drug name on every third row, over 200 rows, with title and summary bands. It paginates once with a fixed now and fitting on, and once with fitting off. It asserts there is more than one page and equal page counts. For each text it checks that the unfitted text equals the fitted wholeText(), that rect and bandSerial match, and that wherever the fitted text changed, whole was set and the export's font point size is larger.